Every category dialog has to opt in to Escape and the close box acting as "Cancel Changes" by passing a flag and repeating a comment in its constructor. Since every one of these dialogs wants that behaviour, it should simply be the default. That removes the repetition and stops a new dialog from quietly doing something different.

Right now the Logic_Alarms_Dialog constructor passes Escape::CancelsChanges to CategoryDialog and carries the comment "Escape and the close box act as 'Cancel Changes'". The same pair turns up in Sched_Clock_Dialog, IDs, Courtesy_Tones, DTMF_Memory, Analog, Special_Codes_Dialog and Timers_Dialog. I want CategoryDialog itself to treat escape as cancelling changes, so each constructor shrinks to CategoryDialog(parent, LogicAlarmsDescription()). I'll make that change in all of those dialogs at once, so none is left on the old call while the base class moves.

I still need to check whether any dialog relies on a different escape behaviour. If one does, it has to keep an explicit argument. If none does, the parameter can go completely. A test should open a dialog built without the argument, change a field, press Escape or close it, and confirm the stored values are unchanged, the same as clicking Cancel. It should also confirm that Save still keeps the values.